When a measurement ends, the status line and the screen do not behave the same way on every path. Disconnecting a device while the online analysis still runs marks the end as pending, so the screen changes once the analysis finishes. Ending the acquisition on the program's side, or stopping the HV plateau measurement, does not do this the same way. The plateau stop switches the screen to "stopped" at once, even while a worker is still finishing. Every way of ending should show OFF right away and show the stopped screen only after the analysis has ended. When a device is lost, its reader should not be asked to quit twice.

Right now EndAcquisitionHere sets lineEdit_AcqStatus to gray "OFF". It calls HandleGUIOnEvent(ACQUISITION_STOPPED) only when WorkersRunning() is false. Otherwise it counts on ReaderThreadFinished and never sets acquisitionEndPending. DisconnectDevice has its own copy of that logic for the measuring case, and that copy does set acquisitionEndPending when workers run. Stop_HVPlateau_Meas sets OFF and fires ACQUISITION_STOPPED without checking for workers at all. That makes three slightly different versions of one rule, and the screen can go out of step with the analysis. I will add one helper, ShowAcquisitionStopped, that sets OFF and then either defers through acquisitionEndPending or fires the event at once. All three places will call it. I prefer this to patching each copy, because the rule then exists in one place.

DeviceStoppedAnswering also has two nearly identical branches, one for an ignored start and one for a silent device. Each builds its message, ends the acquisition and shows the box. I will merge them into one path driven by an ignoredStart flag. Only the lost-device case goes on to DisconnectDevice(false). In that case EndAcquisitionHere has already told the reader to quit. DisconnectDevice would then call Quit() a second time before wait(), so there I will call Quit() only when readerThread->quit is still 0.

Some edge cases still need a look. After EndAcquisitionHere, DisconnectDevice may still see measuring as true and call the helper again. Setting the pending flag twice is harmless, but firing ACQUISITION_STOPPED twice with no workers probably is not, so I need to check what measuring holds at that point. I also need to confirm that ReaderThreadFinished acts on acquisitionEndPending. Tests should cover three things. First, each end path with a worker running shows OFF at once and the stopped screen only after the worker ends. Second, with no worker, the stopped screen appears at once. Third, a lost device closes its connection without a second Quit, while an ignored start keeps the connection open.